Disk-write failures are worded differently depending on which part of the code hit them. The durable-file writer turns errno into text one way, and the queue folder's record writer turns it into text another way. So the same failed call, such as a full disk or a missing folder, can reach callers and logs as two different messages. All of these failures should read the same way, as the durable-file writer words them today, so the messages can be compared and searched reliably. There should also be one place that decides that wording.

In the durable-file source, an anonymous-namespace helper turns errno into a message through `std::system_category()`. `fillTemporary`, `replace` and `DurableFile::syncFiles` all return that text. The queue folder source has its own helper of the same name, but it uses `std::generic_category()`. `writeIntoSpare` and `writeFreshByPath` return that version. Both categories probably end up in strerror-like text on Linux, but nothing guarantees that, so they can drift apart. Each file also keeps its own private copy of a one-line rule that should be shared.

I'll make the helper a public static member of `DurableFile` and declare it next to `writeAll` in the header. `writeAll` already tells callers to read errno when it fails, so the translation fits beside it. The definition has to go outside the anonymous namespace because it is now a class member. The anonymous helpers `fillTemporary` and `replace` are not members, so they have to call it as `DurableFile::errnoText()`. I'll use the same qualified name in `syncFiles` too, to keep the file uniform. The behaviour stays `system_category` throughout. The other option is to keep two local helpers and make them agree, but that only moves the duplication around, so I'm not doing it.

In the queue folder file, I'll delete the local helper and add `using platform::DurableFile;`. Then the existing `platform::DurableFile::` calls can be shortened, and the errno translations go through the shared member. Its messages switch from the generic to the system category. One thing to watch is the order of calls: errno has to be read before anything else can clobber it. `writeIntoSpare` and `writeFreshByPath` already capture the text before `::unlink`, and `replace` captures it before unlinking the temporary, so that order stays. Any other callers of the removed local helper in the queue file, past the parts I've gone through, still need checking so nothing is left calling a name that no longer exists.

A test should pin down that a failure from the queue folder and a failure from `DurableFile::writeNew` with the same errno produce identical text. For example, force ENOENT by writing into a folder that doesn't exist. A small direct test would set errno to a known value and check that `DurableFile::errnoText()` returns `std::system_category().message` for that value.